After an AAX session is restored, parameter values can come back slightly different from the ones that were saved. The state stores values as text with limited digits, so the restored session does not compare equal to the saved one. Values the host last set should survive a save and restore exactly.

Right now, after a restore, requestProcessorValues takes each parameter through parameterFor, which returns a plain AAX_IParameter. It then pushes processor->getParameter(index) back to the host. The processor's state text holds 6 digits, so a value the host gave exactly, for example through an 'elck' chunk restored first, comes back rounded. The host then sees a different value. The fix is a parameter type that remembers the last value given to it. On restore, if the restored value differs from that remembered value but equals gainReadBack(given), meaning it is that value rounded to its saved text, I put the exact value back into the processor before asking the host for it.

parameterFor has to return this new type. That cast is fine because the manager holds only the parameters EffectInit made. The header needs a forward declaration, and the renamed requestRestoredValues needs a doc comment. lastGiven can be non-finite when nothing was given yet, so I skip it in that case. A test should restore a value whose text rounds differently and check that the exact value comes back. It should also check that a value that is genuinely different from the last given one still comes through unchanged.